A label whose markup sets an extreme textpadding, for example values near the int limits, overflows when the item rectangle is shrunk by that padding for painting. The result is undefined arithmetic and garbage text rectangles. Labels, text controls and buttons should all compute their text area without overflowing, whatever padding the skin supplies, and should not crash.

Today CLabelUI::PaintText, CButtonUI::DrawLabelText and CTextUI::PaintText each copy m_rcItem and add or subtract the four padding edges in plain int arithmetic. The label and button scale the padding first, while the text control uses it as stored. A textpadding such as "2147483647,-2147483648,…" makes those int additions overflow. CTextUI::EstimateSize does not have that problem: it adds m_rcTextPadding.left and right to a value already widened to long long, so the padding sum is done in 64 bits.

I'll write one protected helper on CLabelUI, TextRect(bool bScaled). It picks the scaled or the raw padding, does each edge in long long, and clamps with ClampInt. The three paint paths call it instead of repeating the four-line block, so the overflow fix sits in one place. The bool keeps the text control's unscaled behaviour the same rather than quietly changing it. In EstimateSize I'll also cast the left padding to long long to make explicit that the whole sum is done in 64 bits. A test should open a label with padding at the int limits, autocalc on and a bogus font, then check that the fixed width is not negative and that repainting doesn't crash.